When the high-score file cannot be read, a finished race still announces "New record" against what it takes to be empty tables. It then saves its own tables over the file, and every earlier record is lost. One damaged line is enough to hide every good entry as well. What is wanted: a file that is not a high-score file at all is left exactly as it is, and no record is announced against it. In a file with a damaged line, the good entries still count. A new record then keeps a copy of the damaged file before that file is replaced.

Today `HighScores::load` reports a problem through an out-string and hands back empty tables whenever anything is wrong, whether the whole file is foreign or only one line is cut. The race director compares its results against those empty tables. Every finish then looks like a record, and saving writes fresh tables over the original. I want loading to tell two cases apart. One is a file it cannot read at all, such as foreign text, binary, a file that is too large or one without read permission. The other is a file with only some bad lines. In the first case nothing is announced and nothing is saved. In the second, the good entries are kept, and before a save replaces the file a copy is set aside that `findSetAside` can locate. Simply refusing to save whenever any line is bad would lose every later record because of one stray line, so it does not fit. The Qt page has to report both states. The test for adding an entry should also refuse times and dates that are out of range, since a parser that skips lines depends on that.

In the race director test I first write an INI-like file and run a race. The results must show with no records, and the file must be byte-for-byte unchanged. Then I write a file where Ben's 40-second lap is followed by "lap 1 oops". Ann's 50-second lap should rank 2nd rather than count as a new record. Her race time is still new, and exactly one copy is set aside.